The image converter reads PNG, JPEG, GIF, BMP and WBMP files, but not SVG. Today an SVG is rejected as a picture in no known format, so anyone with vector artwork has to rasterise it elsewhere before converting it to WBMP. SVG input should be recognised by its content, as the other formats are, whatever the file is called. It should be drawn on white at the document's own size, and never load other files the document refers to. Broken documents should report a bad format. Help and documentation should list SVG too.

Today `sniffFormat` identifies a format from signature bytes, and `readPicture` reads only a 16-byte head before deciding. WBMP, which has no signature, is matched by its leading zero bytes. An SVG document has no magic number: it is text, and it may open with a byte order mark, an XML declaration, comments and a DOCTYPE before the root element. It therefore falls through to `Format::Unknown` and fails with the unrecognised code. Sixteen bytes cannot show the root element after a prolog, so the head has to grow to a few KB, and I need a text check, `looksLikeSvg`, that skips the BOM, white space, comments, processing instructions and a document type before it asks whether the first element is `svg`.

Recognising by content, not by extension, matches how the other formats are handled and what the documentation promises. The check has to be strict about the root. An HTML page that contains an svg is not an SVG picture, and an element such as `svgx` must not match a prefix test. Both should stay unrecognised rather than count as broken SVG. Since WBMP is tested first, on zero bytes, text cannot be mistaken for it.

For the size, I use width and height when present, then the viewBox, then a browser's default of 300 by 150 when there is neither. No side may exceed 2048, and the other side shrinks in proportion. A zero width and malformed XML, such as an unclosed element, must report a bad format, not "unrecognised". The picture is drawn on white. Images the document points at, whether by a relative `xlink:href` or a `file://` href, must not be loaded, so a picture cannot pull in other files. Besides the new `Format::Svg` and `readSvg`, the doc comments on reading and conversion and the CLI's `image` help text need to list SVG.

The test should pin down several things. A document with a full prolog, passed under a meaningless name, renders black where a rect is and white where the referenced black PNG would have appeared; the same holds when the file is read from disk next to that PNG. It should also check the viewBox, default and capped sizes, the unrecognised cases, and the bad-format cases.